When a sheet's backdrop setting changes, the backdrop on screen can keep showing the old scene, because repainting the sheet does not reach the opaque backdrop covering it. The test that checks the backdrop must catch this by looking at what the window actually shows, not at a fresh paint.

The check finds the SheetBackdrop child and compares ground->grab() against sceneFor at groundPoints. But grab() renders the widget anew from its current state, so it always reflects the new value even when the window itself was never repainted. That hides the real bug: assign() calls widget->update() on the sheet, and an opaque child painting over the whole sheet does not get repainted by that. So the test passes while the screen is stale. I'll have it read the backdrop's rectangle from the screen instead, with sheet.screen()->grabWindow on sheet.winId(), using the ground's origin mapped to the sheet plus its width and height, and still normalize the result through opaque().

The fix in assign() then updates every descendant widget after updating the widget itself, since each view reads the value when it paints. Updating only the backdrop child would fix this one case and miss others. Screen grabs depend on the window being exposed and painted. The existing pumpBriefly(3) probably covers that, but it may need a look on offscreen or high-DPI platforms, where grabWindow's pixel scale could differ from the logical size.